Workspace XML files that hold a prefixed element or attribute name (for example `x:foo`) currently open without complaint. When saved, they come back wrong. Qt's DOM writes a prefixed attribute ahead of the declaration of its prefix, and on the next read and save the prefix is lost. Such files should be refused when read, with a clear parse error naming the offending name, so that no silent rewrite happens.

SharedXml::CheckNesting already walks every token with a QXmlStreamReader before the DOM sees the bytes. At each StartElement it counts nodes (one plus the number of attributes) and checks depth against maxDepth. Names that Qt cannot write at all, such as `a:` or a prefix that was never declared, already come out as the reader's own errors. A declared prefix passes, though, and the DOM then writes it back in a form that does not survive a second read and save. No workspace file uses prefixes, so the simplest fix is to refuse any prefixed name at this one gate. Trying to repair the DOM's output order would be more work and more fragile. I add a small helper that returns the qualified name of the element if it has a prefix, or else of its first prefixed attribute. If the helper finds a name, I set *message to a translated text that quotes it and break out of the loop, just as the depth check does, so the reported line and column point at that element.

Tests should cover a prefixed element and a prefixed attribute, each refused as a parse error on open. There should also be a save test showing that a name which would not read back is refused and the file on disk is kept.